Writing campi.txt empties it before any field work is done. If the run then stops early, or cannot finish, the previous campi.txt is gone even though nothing has replaced it. The field stage also loads every temporary and input file whole into memory, so a very large mesh costs as much memory as the file itself. What is wanted: the old campi.txt stays as it was until a new one is put in place, and an unwritable target still stops the run before any work begins. The field files should also be read without holding them whole in memory.

Today scrivi_file checks that the target can be written by calling scrivi_tutto(path, ""). That check works, but it also replaces the file with an empty one. So the "file emptied first" wording in its comment is a real cost: a run that ends before the body finishes leaves an empty campi.txt where a good one used to be. I still want the early failure, because an unwritable target should end the run before any work. What I need is a probe that changes nothing. The I/O layer is gaining scrivibile for this. For an existing file it opens in append mode and closes again. For a new file it creates and removes a temporary name beside it. scrivi_file then calls that probe. The comment has to change to say that until the file is put in place it holds its old content.

On the reading side, squadra, assembla_campi and the floor and drawing readers all go through leggi_tutto and then build a Reader from the string. With Reader::apri they take the file a block at a time. It returns nothing for a missing file and also for anything that is not a plain file, so a directory or pipe at campi.tmp gives the same fine_non_trovo ending as absence. RecordReader gets a constructor from a Reader, and its string form probably stays for other callers. In assembla_campi I bind a reference to the optional's Reader rather than move it out again. The campi2.tmp branch keeps its tolerance of a missing file. The appendi(tmp2, "") check in squadra stays as it is.

Tests should pin several things down. A run that throws during corpo leaves the earlier campi.txt intact apart from whatever the catch path writes; that path still needs a look. A read-only campi.txt still ends the run before squadra. A campi.tmp larger than one read block, with a CR LF pair or a quoted field split across the block boundary, parses exactly as it did from a string. A directory named campi.tmp reports not found.